Metadata is missed in many ordinary JPEGs. The reader gives up when none turns up among the first few segments, so Exif standing behind colour-profile chunks, an XMP packet or other segments is never found. A second APP1 is always dropped, even when the first one was XMP and the second holds the Exif data. The writer only understands a fixed run of segments right after SOI, so it cannot reliably find the comment or IPTC it should replace. Reading should find metadata and the comment wherever they stand before the image data. Rewriting should replace exactly those segments and refuse if the file has changed since it was read.

Today ScanJpegSegments reads at most kSectionsRead entries into the fixed table and stops early. When the fifth entry (kGiveUpEntry) comes up with no metadata yet, it returns false. An APP1 after that entry is dropped, and so is any APP1 after the first. A JPEG with a JFIF header, two ICC chunks and an XMP packet therefore hides its Exif data completely. The writer has its own problem: remainderStart assumes only APP0, APP1 and APP13 segments directly behind SOI, and sourceComment rescans the bytes to guess which comment the reader took. Reader and writer can disagree, and anything out of that order gets kept twice or not removed.

The fix is to scan every segment up to SOS or EOI and not give up. The table still has a fixed size, so I cannot store everything. Once it is full, a segment that is not APP0, APP1, APP13 or COM is only length-checked and skipped. Those four kinds are read into an overflow entry, and if one is actually taken, keepTaken moves it into a table entry that none of the five references (exif, iptc, comment, header, jfif) points to. With twenty entries and five references, such an entry always exists. Before I take a new APP0, APP1 or comment, I must clear the old pointer for that kind, so its entry can be reused and the search does not skip it.

For APP1 I check the payload for the "Exif\0\0" header. An existing exifSection that is real Exif wins, and any non-Exif newcomer is dropped. But a real Exif segment replaces one taken only for want of anything better, such as XMP in front. That earlier attempt has already left an error text. I overwrite it with "Not an EXIF file" before decoding again, and I still need to check how DecodeExifData and AnyMetadataFound treat that text. I also stop copying the segment into the container's buffer. DecodeExifData hands the entry's bytes to the decoder directly and reads the directory offset through the decoder. The byte-order mark is read only when the segment has at least 10 bytes, because a truncated segment would otherwise make substr throw. APP0 is tracked twice: the JFIF header goes into jfifSection once, and headerSection follows the latest APP0.

For the writer, every entry records its fileOffset on the 0xFF in front of the marker code. When no 0xFF precedes the code, that falls back to the code's own position. readComment remembers the marker, length and offset of the comment that was taken, so the writer can cut out exactly that segment even after SetCommentText has replaced the bytes (and set fileOffset to -1). On the writer side, segmentAt checks that the marker and length at the recorded offset still match. If they do not, it throws EWriteError rather than cutting the wrong bytes out. The writer also falls back to jfifSection when neither Exif nor another APP0 is present.

Two smaller points. Reading alone should not take the file lock, so LoadJpegSegments only opens a LockedFile when lockForRewrite is set, and otherwise uses a plain FileReader. Range errors and illegal Exif construction now set failedRead, and ResetContainer clears it along with jfifSection and readComment.

Tests should cover these cases:
- Exif behind a JFIF header, two APP2 chunks and XMP is found, moved to the front, and the others stay in place.
- IPTC is moved to the front wherever it stood.
- A comment behind twenty APP2 chunks, followed by an empty comment, is the one removed, and only it.
- A truncated Exif segment yields an error rather than a throw.
- Rewriting a file altered since it was read raises the write error.